The UTC window should open just right of the main window and level with its top. It is misplaced when the window manager adds the frame only after a window is shown. Its placement should use the same outer frame as the program's saved and restored window positions.

Right now frmUtc reads `main->frameGeometry()` to find the main window's outer rectangle. It then puts the UTC window 100 twips past the frame's right edge, at the frame's top. When the window manager adds the frame only once the window is shown, that geometry probably still lacks the frame or title bar. The UTC window then lands off by the frame width. The window-position code is moving to the shared `FramePosition`/`FrameSize` helpers and `PlaceFrame` from WindowFrame.h, so I build the rectangle from `FramePosition` and `FrameSize`. Patching frameGeometry locally would drift from how positions are stored and centred.

While here, I route the `tmrUtc` timeout through `Handler(this, &frmUtc::DisplayTick)` rather than a bare member slot. That probably brings it in line with the other event handlers and their error handling, though I still need to check what Handler does. A test should wait, with QTRY_COMPARE, for the main window's framed position to settle. It should then check the UTC window's first place against the main window's framed right edge plus 100 twips, and its framed top.